The board-setup dialog does not yet take part in language switching and colour theming the way the other dialogs (new game, connection, options) are being made to. Its title, the two command buttons, both frames, the two option buttons and the five checkboxes should take their texts from the "SetTablero" section of the active language. The accept and cancel buttons should get the shared button labels. The frames, options and checkboxes should take the current colour scheme. Without this, the dialog looks out of place after the user changes language or appearance.

The file defines the SetTableroF form and the global accessor ::SetTableroF(), which builds the form lazily through InstanciaForma. Nothing here ties the form to the language rows or to the painting pass. The connection, new-game and options dialogs are getting the same treatment: each source file declares its own rows and colouring in an anonymous namespace, using idioma::Registro and pintura::Registro objects. I want this dialog handled the same way so that each form owns its translation keys. Whether some central place still lists these controls needs a look, so the texts are not applied twice.

I register the rows with f.Enlace under the "SetTablero" section. Leyenda gives the caption and Texto gives each control. Here the keys mostly match the widget names: Frame1 to Frame1, Option1 to Option1, Check1 through Check5. That differs from the connection dialog, where the key Frame1 points at widget Frame2, so I have to be careful not to copy that mapping across. The keys "1" and "2" go to Command1 and Command2. Command3 and Command4 go through f.Botones, which presumably applies the shared accept and cancel labels.

Every binding is a lambda that calls ::SetTableroF() only when invoked. Constructing the registration objects during static initialization therefore does not build the form early, and the usual static-order problems stay out of the way. The painting entry uses 0 as its first field, like the other forms, and passes the form accessor. Its colour callback ignores the bool and recolours the frames, option buttons and checkboxes, leaving the command buttons alone. To include the idioma types I add app/Idioma.h; Graficos.h is already included. The enums need SetTablero members, idioma::Tramo::SetTablero and pintura::Orden::SetTablero, which belong in those headers. I also collapse ImprimeFichas onto one line while touching the file; it still calls ::Tavorin().RepintarPorCopia().

A test should load a language file and check that each "SetTablero" key lands on the intended widget, especially "1" and "2" on Command1 and Command2 and the buttons on Command3 and Command4. It should also check that a painting pass colours exactly the nine listed controls. Finally, it should confirm that registering at startup does not by itself instantiate the dialog.